An error report's lost-line count is kept today in process-wide state keyed by the report's path. Opening a report also installs signal handlers for crash and stop signals behind the program's back. So two runs, or a test, that use the same path share one count. A run can report losses that belong to another handle. Merely using a report changes how the whole process handles signals. I want each run's lost-line count tied to the report the run actually wrote through. I want opening a report to leave process state alone. Crash flushing should be something each program's main() asks for explicitly.

At present, RunLockedMerge calls MergeAndWrite. Afterwards it passes state.ErrorReportPath() to WarnIfReportIncomplete, which asks ReportLineFailures(path) for the count. Inside MergeAndWrite the run opens a const ErrorReport on reportPath, and that handle lives only for the body of the function. The count therefore has to outlive the handle, which is why it sits in a mutex-guarded global hash. CreateErrorReport resets that entry, and Register installs the crash handler the first time any report opens.

My plan is to move the failure count into the shared ErrorReport::File and expose it through failures(). For the run to read the count, the handle must still be alive when the warning is built. So RunLockedMerge declares the ErrorReport, MergeAndWrite takes it by reference and assigns ErrorReport(reportPath) into it, and the local const handle goes away. The other way would be for MergeAndWrite to return the failures. That would still need the waiting lines flushed before the count is read. Handing the handle out keeps it simple: WarnIfReportIncomplete flushes, then reads failures(), then uses report.path() in the message. Lines still waiting are not yet counted, so the flush has to come first. If MergeAndWrite returns before assigning, the default handle should report zero lost lines. I still need to check how a default ErrorReport behaves for path(), flush() and failures(). InstallReportCrashFlush becomes public, Register stops calling it, and each main() needs a call added before its first merge.

Tests should cover two things. First, opening and writing a report leaves SIGINT's disposition unchanged. Second, lines appended through a copy after the file is removed are counted, and visible from both handles after a flush. The death test must now call InstallReportCrashFlush itself. While I'm in the signal handler, I want to re-raise any non-fault signal even when its si_code is positive, such as a terminal's Ctrl+C, so it is not lost.